The command-line render path has to include the live accompaniment controller just to turn stored custom rules into the engine's form. Rule conversion belongs with the rules data, not with the thread-starting accompaniment code. Render should depend only on the engine and rule-store pieces it actually uses.

Right now render() calls Accompaniment::toEngineRules on the groups from RuleStore::groupedRead. That pulls in control/accompaniment.h, which also declares engine factories and the accompaniment thread. Api::startLocal uses the same helper. The conversion only walks CustomRules, a QVector of RuleGroup. For each group it copies the consequent and each rule QString into std::string, into a Fuzzy::RuleGroups. So it has no real tie to the accompaniment thread. I'm moving the declaration next to the CustomRules alias, with an include of engine/engine.h there so Fuzzy::RuleGroups resolves. The body leaves accompaniment's source, probably for the rules header's own source file, whose definition I still need to check. The free function becomes unqualified, so callers drop the Accompaniment:: prefix.

In render I replace the accompaniment include and engine/render.h with engine/rendering.h. That presumably goes with an engine header rename elsewhere, and I'll confirm it still provides readSmfFile and the other calls used there. Whatever header render now gets the declaration through needs a look. Api moves to midi/midisystem.h and Midi::PortLists at the same time. A test should pin down that group order and the rule order within each group survive conversion. It should also check that empty rule lists come through as empty groups.